The benchmark helper prints every figure against a goal and flags it as MISSED when it is not under that goal. Some figures, such as the building-list refresh and the full Praha start-up, have no meaningful target. They should be reported as plain timings, not as spurious misses.

Today `report` always takes a goal and prints the time, then "(goal < N ms)", then "MISSED" unless the time is strictly below the goal. Any caller that only wants to record a number has to make up a goal. A made-up goal either hides a real regression behind a loose figure or prints a misleading MISSED. The benchmark that measures the building-list refresh and the Praha start-up wants those two figures as information only.

I am letting the goal default to 0 and treating any goal of 0 or less as "no goal". In that case I print just the label and the time in the same column widths, so the output stays aligned. I chose this over a separate function because existing callers keep working unchanged, and a 0 or negative goal never made sense as a target anyway. The flush stays on both paths. A test, or a look at the output, should confirm that a figure with no goal never shows "goal" or "MISSED", and that a figure with a goal still behaves exactly as before. The affected calls in the benchmark drop their goals.